HEIF images whose colour is stored premultiplied by alpha come out wrong when we load them and flatten them over white. libheif hands the samples over as stored, and we blend that colour as if it were straight. Semi-transparent areas then come out too dark, off by up to c × (1 − a/255), which is tens of levels in ordinary images. Such files should look the same as a straight-alpha image with the same appearance, to within rounding.

When the registry loads a HEIF file it probably takes the decoded RGBA from libheif and blends each pixel over white as straight alpha, giving c·a/255 + 255 − a. For a file flagged as premultiplied, c is already c_straight·a/255. The correct result is therefore c + 255 − a, clamped to 255. Applying the straight formula multiplies by alpha a second time and darkens the result. I need to check whether the HEIF loader reads the premultiplied-alpha flag at all. If it does not, the fix is to query that flag on the image handle and, when it is set, divide the colour back by alpha, c × 255 / a clamped, before the normal blend. Fully transparent pixels (a = 0) must not divide; over white they simply become white.

Asking libheif to convert to straight alpha during decode would be an alternative, if the installed version supports it. Undoing the premultiplication ourselves keeps a single blend path and does not depend on the library version, so I prefer that.

For the test I build a premultiplied PNG from the existing alpha fixture with ImageMagick (`u*u.a`), then encode it with `heif-enc --premultiplied-alpha`. `heif-convert` serves as the reference for the stored samples, and from those I compute min(255, c + 255 − a) per channel. The loaded RGB must match within 1 level, which covers rounding in the division and in the blend. Straight blending would be off by tens of levels, so the test clearly tells the two apart. It is skipped unless convert, identify, heif-enc and heif-convert are all available.